Addresses pasted in through the paste window have no order number. On the shipping workbench they should not merge into one trade row. Each pasted parcel should be one row, and a pasted line with no parcel number yet should be a row of its own. That way the clerk can type a waybill number into each parcel. Trades that do have order numbers should be listed as they are today.

The workbench groups order lines into trades, probably by order number and list number. The existing test pins that: lines with NULL or empty ListNO still show one row per trade, and the X pair with a shared ListNO shows once as X-1. Pasted addresses arrive with a NULL or empty OrderNO. With that grouping, every such line probably falls under one empty key and becomes one row. A single row cannot take a separate waybill number for each parcel. The print path is being changed the same way: PrintPreparation::rekeyParcels falls back to the address when the key is empty, and the buyer checks skip an empty TaobaoName. The workbench needs the matching rule. With no order number, the parcel number RecNO is the identity. Where RecNO is NULL or 0 there is nothing to group by, so each line stands alone.

The test should insert such lines next to the existing trades and tag each with an EmployeeName. P7 is a lone parcel. P8a has an empty OrderNO and P8b a NULL one, both with RecNO 8, so empty and NULL must count as the same missing number. N1 has RecNO NULL and N2 has RecNO 0. The expected result is four rows with empty trade numbers next to U-1, V, W-1 and X-1, and the listed names N1, N2, P7 and P8a. Sorting keeps the check from depending on row order. Expecting P8a over P8b also pins which line stands for a shared parcel, and the grouping has to pick it the same way every time.